The picture-rescaling test that runs every source kind mostly checks only that the output is 24-bit at the requested size, so wrong colours pass unnoticed. I want each kind that still matters checked against real expected colours, and the test-picture helper to offer only kinds still used.

Today `make` builds a colour ramp and a greyscale copy of it through `FreeImage_ConvertToGreyscale`. A switch then returns a grey 8-bit clone, a 48-bit RGB, a 16-bit grey, an RGBF float, or a plain clone. Its main consumer is `everyKindBecomesColourAtTheSize`. For most rows that test only compares bpp, width and height. Pixels are checked only for the Rgba32 and Palette8 rows saved as PNG or GIF. The other file already has a row-based test that compares sampled colours within a tolerance, so I am moving the cases that matter there. The PNG RGBA and GIF palette transparency cases sample three points along y = 60 with tolerance 15, and the expected edge colour shows green does not bleed through the B-spline. A new PSD row saves the 48-bit ramp and pins that the top 8 bits of each channel are the ones used. Float input already has coverage there through `halves` with `FIT_RGBF`.

Once the old test goes, Grey8, Grey16 and RgbFloat probably have no callers. I will check the rest of the project before dropping them from `Kind`. Without them the greyscale intermediate is dead. The switch then collapses to one choice: convert to `FIT_RGB16` for Rgb48, otherwise clone the ramp. Rgba32 and Palette8 must be handled earlier in `make`, since the clone branch would give them plain RGB. I will confirm that before relying on it.